Background pictures from style sheets and HTML do not show up when pages are rendered. Page (body) backgrounds, block backgrounds and list-style-image markers are parsed but never drawn. Picture names in url() form or relative to the page are also not resolved to files. Rendered pages should show their background images, tiled and placed as the page asks, across the whole page for the body and inside each block's padding box. Pictures named relative to the page should load from the page's own folder.

Right now PageRenderer::LoadHtml sets an ExpandName callback that normalises separators and expands relative names against the page's folder, and it is handed to the parser alone. The document keeps backgroundName and backgroundPlacement, but Paint only fills the background colour before Draw. TBlock stores backgroundImageName with a comment saying it is drawn once images arrive, and TBlockLI does the same for markerImageName. No image object is ever created from those names, so backgrounds and markers never appear. I will give the section list an expandName hook plus ExpandPictureName, and point it at the same lambda the parser uses. That way blocks and list items resolve picture names exactly as links do. The lambda will convert URLs through UrlToLocalPath so that url()-style names become local paths. An absolute path beginning with '/' is kept as it is.

The body's picture has to cover the whole page, not just the body's box. So TBodyBlock drops its own image, and Paint draws it over {0, 0, width_, height_} with a TBackgroundPainter from LookupPicture. Paint does this only when showImages is set and a name exists. Blocks get a TImageObj, which is how their painter gets the shared picture and mask. The block paints only when the image loaded and is not a placeholder, and skips painting when printing without printBackgrounds. Print copies need a cast back to TImageObj. Tests should check three things: a relative background is found next to the page, the body tiles over the full image, and a missing picture draws nothing.